Reminders live only on this machine, with no way to keep them in a CalDAV calendar the user already syncs elsewhere. Users want the command line to point the reminders at such a calendar, or keep them local, and to trigger a sync on demand, with the usage text documenting both.

Today main dispatches on the first word to the calendar-fetch, events and calendars handlers. Anything else falls through to usageError with "unknown command", so "sync" is rejected. The commands header is gaining cmdSync, which covers bare sync, sync setup URL and sync setup --off, plus syncCalendarId. So this file only needs a dispatch line and usage text. I route "sync" as a single command and let cmdSync split on setup and --off itself. That matches how calendars is handed its list/remove subcommands, and it keeps main a flat list of words.

The usage text should describe setup URL with an optional --user. It should also say the password comes from TAVRIN_PASSWORD or standard input, so it never has to go on the command line, and that --off keeps the reminders local. A test should check that "sync" reaches cmdSync rather than the unknown-command error, and that --help lists both sync lines.